The test sources and the particle system code don't match the project's formatter settings. Running the formatter rewrites several files, which adds noise to unrelated diffs and makes any formatting check fail. The tree should be brought back to the output of the current formatter configuration, with no change in behaviour.

The GameProgram struct aligns its trailing comments on the captures and writesColour members into a column. The formatter collapses each of those to a single space before the comment. The "flare" entry in the parameter list runs past the configured column limit, so its final true argument has to wrap onto a continuation line aligned under the first argument after the opening brace. The other entries already fit, and the depth and particleUpdate entries are already split. Probably nobody ran the tool after these lines were last edited.

This is purely whitespace, so the test names, parameters and PrintTo output stay identical. The matching fixes in the particle system init and the debug output tests belong with this change, so the formatter run leaves every file untouched. I won't re-wrap anything by hand beyond what the tool produces, because hand wrapping would just drift again. No new test is needed. The existing parameterised suite still has to compile and pass unchanged, and a formatter dry run should report nothing.